A bank's problems are only plain sentences today, so the window and the tools cannot tell an unreadable file from something that is not a bank, a layer running past the end of the file, or other damage. Each problem should carry what kind it is, and for a past-the-end layer, which layer. The existing tests should keep checking the same wording.

Today ZksBank::problems is a QStringList. The tests in this file check read.problems.isEmpty() and join the list on newlines to print it when a check fails. Once problems become structured values that carry a kind (not a bank, past the end, unreadable, damaged) and maybe a layer number, join no longer works on the field. I won't give the problem type its own join. I'll put one small helper, ProblemTexts, in the shared reader code that turns the problems back into their words. Then every test that only cares about the text, here and in the writer, zkstool and reader tests, calls that helper and its messages stay the same.

Only the two failure messages in editAfterOpening and tailTrimmedOnAdd need to change in this file. The isEmpty checks still work on a vector. The real check of kinds belongs in the bank reader's refused_data. That test should pin the first problem's kind for each refused bank and the layer that a past-the-end problem names, including the case where a wrong signature comes with a cut-short bank.